When "-discard" gets a value the decoder option "skip_frame" refuses, such as an unknown word, an out-of-range number, or text with printf-style directives like "%99999999d", the run should end cleanly with "Error parsing discard <value>." after the library's own complaint. Today the refusal path is unreliable: the library logs its complaint against an object that is not a real codec context, so a bad value can crash or misbehave instead of giving that message. Valid values such as "all", "none" or a number must keep working per stream, for example "-discard:a all".

Right now create_input_streams evaluates a matched "-discard" value by taking avcodec_get_class(), finding "skip_frame" with AV_OPT_SEARCH_FAKE_OBJ, and calling av_opt_eval_int on the address of that class pointer, writing straight into ist->user_set_discard. That works while the value parses. When it does not, the library logs its complaint against the object it was evaluating for. Its logging treats that object as a complete AVCodecContext, but all it has is a lone class pointer. So the refusal path, which is exactly the one that should print our message and stop, is the one that goes wrong.

The fix I want is to evaluate against a real context. I'll pull this into a small helper, parse_discard, that allocates a throwaway context with avcodec_alloc_context3(nullptr), finds "skip_frame" on it without the fake-object flag, evaluates into a local level that starts at AVDISCARD_NONE, and frees the context before acting on the result. If allocation fails it calls fatal_quiet; if the option can't be found (treated as AVERROR_OPTION_NOT_FOUND), or evaluation fails, it logs "Error parsing discard %s." and calls fatal_quiet. I could avoid the library by matching the named levels myself, but that would duplicate its constant names and number handling and could drift from what "skip_frame" accepts. A per-call allocation is cheap and only happens when a discard value matches a stream. Because failure is fatal, returning the level and assigning it to user_set_discard leaves no half-set state.

The test should cover the refusal cases: "%99999999d", an unknown word like "sometimes", and "1e12". Each must return 1 with our message in the log. It should also cover valid cases with "-c copy": "-discard:a all" and "-discard:a 48" should leave only the video stream in the output, and "none" should keep video and audio.